Screen readers on the Win32 front end cannot name the zoom and tilt scroll bars. Each bar should be announced by the caption of its own label ("Zoom", "RotX") so blind users know which bar they are adjusting, and tab order should stay the same.

Right now CreateControls makes the picture box, then both scroll bars in one loop, then all the Label1 entries in a second loop. Windows names a control that has no text of its own by the static label just before it in the window order. With this creation order, neither bar has its own label just before it, so neither bar is named correctly. The old loop also matched Label1 to bars by position. The design table gives the right pairing through kScrTrans[index].label, so I should use that and not assume the indices line up.

I'll create each bar's label immediately before the bar, inside the kZoom/kTilt loop. That puts the label just ahead of its bar in the window order. Labels are not tab stops, so the Tab walk stays surface, zoom, tilt.

This assumes every label belongs to a bar. If any other Label1 entry was only created by the old loop, it would no longer be made. That needs checking against the design table.

The Qt side should get the same pairing, using a buddy and a description on each bar. The test should ask oleacc for each bar's name and expect "Zoom" and "RotX", and expect "Clock" for the surface. Wine's oleacc names a window by its own text only, so under Wine the test falls back to the text of the window just before each control.